When a registry store is in rollback-journal mode and something that is not a regular file, such as a FIFO, appears at the store's journal path after the kept connection was opened, the next read through that connection can block indefinitely. SQLite probes for a leftover journal by name on every read. A read should instead fail at once with an error that names the store and the journal and says what kind of object is sitting there. The object must be left where it is. Once it is gone, reads should work again.

Today `TStoreConnection::Reuse` hands back the kept connection whenever the store file's stamp is unchanged and the mode fits. It never looks at the companion files. In rollback-journal mode SQLite checks for a hot journal by name at every read. A FIFO created at `<store>-journal` after the connection was opened therefore reaches SQLite's probe, and that can hang the read. Checking only at open time, or only the main file, misses this because the FIFO can arrive between reads. The new constructor check helps the first open, but it does not cover reuse.

The fix is to run the companion check in `Reuse`. If `DatabaseCompanionFailure(path)` reports anything, `Reuse` returns no connection, so the caller builds a fresh one. The constructor runs the same check and raises through `FailStore` with the message naming the journal. The destructor also has to skip its checkpoint-on-close whenever a companion is wrong, so closing never touches whatever stands in the log's place. `TDatabase::Connect` gets the same guard for its own open path.

The test needs a store that is really in DELETE journal mode. I call `TStoreConnection::Forget` first, then switch the mode through a raw sqlite3 handle. One successful read keeps a connection. Then I place a FIFO at `<store>-journal` under a hang guard of 20 seconds. That read must return empty, and the error must be exactly "Registry store '<path>': its journal \"<journal>\": " followed by the FIFO kind text. The FIFO must still exist afterwards. After the FIFO is removed, the next read must return "H1" again, which shows that recovery needs no manual reset.